The main window class carries everything for the equipment page itself: its paint box, the force group box, the history progress bar, the 27 force buttons, and the state for current kind, viewed item and history position. This makes the main window hard to follow and inconsistent with the character page, which already has its own page object. The equipment page should own its widgets and state. The main window should only hold and expose that page and still run the loading steps that belong to it.

Today TfrmMain declares pbE, frForce, progHist, the FUButtons array (indexed by button number, so it has kForceButtonCount + 1 entries with entry 0 unused), and the equipment state fields CurrentKind, ViewedItem, HistoryPos and HistoryEnd as public members. Anything touching the equipment page reaches straight into the window. The character page has already moved to a CharacterPage object, held as characterPage_ and returned by characterPage(). I want the equipment page to follow that same pattern instead of inventing a different shape. So I forward-declare an EquipmentPage, store it as equipmentPage_ (nullptr by default), and add an equipmentPage() accessor. The widgets, the button array and the state fields go into that class, and with them kForceButtonCount and the QGroupBox and QProgressBar includes, which the header no longer needs.

DrawItemCard stays on TfrmMain for now, and I add PrepareForceButtons next to it and PrepareCharacterPage, because the loading sequence probably calls these steps through the window. The main window source still needs a look: it has to construct the page, and every use of pbE, FUButtons, CurrentKind and the history fields has to go through equipmentPage(), as do any other files that include this header. The 1-based indexing of the force buttons has to survive the move. A test should check that item cards and the history navigation behave as they did before, including the first and last force buttons.